Importing a WSJT-X log and exporting it again does not give back what the file said. An FT8 QSO probably goes out as RTTY, and an MFSK QSO loses its FT4 submode. The real TIME_OFF, QSO_DATE_OFF, STATION_CALLSIGN and MY_GRIDSQUARE do not come back either. Confirmation services match a digital QSO by its mode, so these uploads fail to confirm. The export should write the mode and submode exactly as imported, along with every field the logbook has no column for. A new logbook must be created ready to hold those fields.

Today the import turns MODE into one of a handful of codes. FT8 and PSK31 both land on 3, the code RTTY also gets. The export writes that code back as a fixed text, so an FT8 contact comes out under a different mode. Fields outside the tag table are skipped. TIME_OFF is written from TIME_ON and not read back, so a QSO that took a minute reports no duration. A log that goes through this program and on to a confirmation service arrives with the wrong mode and without the station details WSJT-X wrote.

I could add columns to QSOS for each missing field, but ADIF has far too many of them, and I don't know which ones users will bring. Instead, each record carries a list of fields kept aside, stored by name in capitals in a separate QSOFIELDS table indexed by QSO. The original text of MODE, QSL_RCVD and DXCC is also kept whenever the column alone would not reproduce it. MODE is always kept when a SUBMODE goes with it. On export, the kept fields follow the export's own fields. A kept MODE replaces the written one only while the column still holds the code that text produced, so an edit made in the program still wins. If a later field has the same name, it replaces the earlier one, just as a column would.

There are edge cases. The second WSJT-X record has no grid or reports, and the empty columns must not disturb it. MFSK with SUBMODE FT4 must come out as MFSK plus the submode, not as a bare code. Nothing in the output should read RTTY. The order matters: fields kept aside are written in the order they came, and they sit just before the EOR.

Because `new` now also creates the new table and its index, the test that lists sqlite_master has to expect QSOFIELDS and IDX_QSOFIELDS_QSO after DXCCREPORT, in that order. Older logbooks without the table probably need it added when they are imported into. The ADIF-level tests cover that separately.

In the command-line test, I'll write a two-record WSJT-X style file and create a logbook with `new`. I'll import it and check for "2 Qso Records added", then export it with period 0. The output must contain MODE FT8 and MODE MFSK, and SUBMODE FT4 directly before EOR. It must carry TIME_OFF 183115 rather than a value derived from TIME_ON. It must end the first record with QSO_DATE_OFF, STATION_CALLSIGN DL1XYZ and MY_GRIDSQUARE JO31AA, in the order the file gave them. Finally, it must not mention RTTY anywhere.